When the first row of a pair in a recording carries prices in a stray exponent form, such as "108150e-45" for a pair otherwise quoted with 5 decimals, that row fixes the pair's unit. Every ordinary row after it is then rejected as "too far apart to compare", and the whole pair is lost to a single odd row. Prices written with a negative number of decimals also sit awkwardly with how "no row yet" is tracked today. A pair's ordinary rows should decide its unit, a stray first row should spoil nothing, and any number of decimals should be handled.

Today `PairUnit` uses `digits_ = -1` to mean "no row yet". Its first row sets the unit to the larger of its bid and ask decimals. A later row with more decimals raises the unit only if the row before still fits 64-bit points in it. A row whose prices cannot be put into the unit is refused. So a first row of 45 decimals makes every 5-decimal row fail `priceInDigits`, and the pair never recovers. The -1 sentinel also confuses the empty state with a genuine price of -1 decimals, such as one written with a positive exponent.

I am replacing the sentinel with an explicit `any_` flag, and `digits_` can take any sign. The fast path in `take` also has to check `any_`: otherwise a first row of 0 decimals would match the default and never be recorded as taken. I am ranking rows by how they are written. Decimals 0 to 38 count as plain, and anything else is the exponent form. When a plain row does not fit a unit that only exponent rows could have set, the unit starts over at that row's decimals and `restarts_` goes up. A plain unit is never displaced, so two truly incompatible plain rows still reject the later one, as before. I prefer this to looking ahead or voting on the unit, because it stays a single pass with no buffering.

A restart can move the unit down, say from 45 to 5. Whatever the caller kept in the old unit then has to shrink, so `inFinerUnit` becomes `timesTenTo`, which takes a signed `int64_t` exponent: it saturates when scaling up and cuts off digits when scaling down. `pointsInUnit` collapses into one call to it. The chart's spread rescaling and the recording check's unit handling need to follow the restart signal. The exporter's private `scaled` and `floorDiv` duplicate this, so they go, and `floorDiv` becomes a shared constexpr.

Tests should cover these cases. An exponent first row followed by 5-decimal rows should accept the plain rows, leave `digits()` at 5 and give `restarts()` equal to 1. Two incompatible plain rows should still refuse the second with no restart. A negative-decimals first row should set `any()`. `timesTenTo` should be checked with negative, zero and overflowing exponents, and `floorDiv` with negative operands.